Monitoring tools have to poll the service for status and metrics today, but only the administrator's token can read status, and there is no metrics page at all. Add a read-only monitor credential that can read health, status and metrics but can never pay, pair, or list or revoke tokens. Monitoring then never has to hold the admin key.

Today Reaches only tells admin routes from everything else: any valid credential gets every route that is not kAdmin, and /v1/status is kAdmin. If I just gave a monitor credential non-admin rights, it would land on kPay and could post purchases. So "any valid credential" as the meaning of kPay has to narrow. I'm adding a kMonitor need that the administrator or the monitor satisfies, and kPay now excludes the monitor. Reaches becomes a switch over the need, with a fallback of false. Status moves to kMonitor, and a new /metrics route gets kMonitor too. MayRun must refuse the monitor outright, or it could run "purchase" or "last". I also update the header comment to say so.

The route table, the router's dispatch and its 403 text need updating. The monitor should get a message other than "this token may only pay". Status now takes who, probably to trim what the monitor sees; that needs a look. Tests should pin down several things: the monitor reaches health, status and metrics; it is refused every paying, pairing and token route, and kNone; MayRun refuses it for every operation; a page's token can't read metrics; and the admin can.